When the program starts before the desktop's system tray, as at login, the tray icon never appears, even though the user wants it shown. It only checks for a tray once. The icon should show up on its own once a tray becomes available, without a restart.

Today TrayIcon::Update asks the tray area whether a tray exists, and if it does not, it simply leaves the icon hidden. Nothing asks again later, so a tray that starts a few seconds after us is never noticed. Qt's QSystemTrayIcon::isSystemTrayAvailable is only a point-in-time check. I am relying on it here, not on any change signal, so I add a WhenAvailable hook to the TrayArea interface. In QtTrayArea it keeps the callback and polls with a very coarse QTimer every ten seconds. When the check succeeds, it stops the timer and calls the callback once, taking it out with std::exchange so that a callback which re-registers works. Passing an empty function stops the watch, and TrayIcon's destructor must do that before Hide, or the lambda capturing this would outlive the object.

Update registers the wait only when the icon is preferred but no tray is there. When the tray does appear, the callback runs Update again. The fake tray area needs a matching override and an appear() method. A test should start with no tray and the icon preferred, call appear(), and check that the icon is shown. It should also check that nothing fires after the TrayIcon is destroyed.